Several Qt source files each carry their own private copy of the same small helper that turns a text id into a QString by wrapping the UTF-8 result of Tr. These include the print preview dialog, the print dialog, batch printing, the main frame and the label file dialogs. The copies are identical and easy to let drift apart. We want one shared way for Qt code to fetch a translated UI string as a QString. Every dialog and message should still show exactly the same text as today.

Right now the print preview dialog defines, inside an anonymous namespace, a helper Text(TextId) that returns QString::fromUtf8(Tr(id)). The constructor calls it for the window title, the printer and settings group boxes, the properties button, the printer name and copies labels, the preview group and the print button. The same helper sits, word for word, in the print dialog, the batch printing code, the main frame and the label-file helper. That makes five private copies of one line of logic.

The need is purely structural. Nothing is broken, but each new Qt file that wants a translated string would copy the helper again. If the conversion ever had to change, for example how UTF-8 is decoded or whether TrFormat-style arguments are supported, every copy would need the same edit. I am moving it into one header, res/UiText.h, exposing UiText(TextId). Each file then includes that header and calls UiText where it used to call Text. I prefer a shared free function over other options. One alternative is to put a QString overload into res/Texts.h itself, but that header is probably meant to stay free of Qt. Another is a per-dialog base class, but not all callers are dialogs: batch printing's Summary is a plain function. The new function should behave exactly like the old helper, returning QString::fromUtf8(Tr(id)), so every visible string is unchanged. Callers that chain .arg(reason) on the result, like the snapshot warning in the main frame, still get a QString and keep working.

In this file, removing the helper leaves the anonymous namespace empty. I'll collapse it to an empty namespace on one line for now rather than restructure the file. The res/Texts.h include stays, since TextId still comes from there and UiText.h may or may not pull it in. In the batch printing file the anonymous namespace still holds Summary, so only the helper goes. The TrFormat call there still builds its QString by hand and is left as is.

Other call sites need a look: any remaining Qt file with its own Text helper should be switched the same way, or a later duplicate would reappear. The build also needs UiText's definition compiled in, either inline in the header or as a new source added to the build files.

A test should check that UiText returns, for a few ids, the same string as QString::fromUtf8(Tr(id)). Non-ASCII text should be included so the UTF-8 decoding is covered. A smoke check on the print preview dialog's window title against UiText(TextId::PreviewTitle) would confirm the dialog wiring is intact.